The benchmark for editing operations (cut, undo, redo, pasting clips, appending through the insertion pipeline) prints only its own human-readable tables. The other benchmarks are gaining machine-readable comparison rows that a summary script collects into one table. This one needs the same rows, in seconds, so its results appear in that table.

Today timeHistory prints the 1-frame cut, undo and redo in microseconds. timeSplice prints copy, paste and undo times for each clip length. main prints append throughput in MB/s for plain write() and for the insertion pipeline, with and without sync. None of this reaches the shared table, because only lines tagged ROW from the new common helper are gathered. I keep the existing printf output as it is and add one benchRow call beside each figure that matters. I am not changing the printed format, since people probably read those tables.

Units are the main trap. The history and splice timings are in microseconds, so I divide by 1e6. The pipeline and plain figures are already seconds, because the code divides megabytes by them. Cut, undo and redo have no reference tool, so I pass an empty tool and -1, which prints as "-". For splices I report only the paste, named "paste of a N-minute clip" from the existing buffer. For appends I compare the pipeline against plain write() without the sync time. A test should check for tab-separated ROW lines whose seconds are in the right magnitude.